Several rough edges in the folder-compare window need fixing. The compare tool can only be set by editing the settings file by hand: there is no menu item for it, and the window never writes the command back. Changing the comparison rule or tolerance leaves the status line stale. Changing the exclude and include filters does not refresh an existing comparison. A folder whose path bytes don't decode cleanly can open under the wrong volume root. On a first start with no saved layout, the panes have no sensible folder. Each of these should behave as a user would expect.

Today the compare command is read from its own ini section, but the key is load-only, so nothing in the window ever saves it. Users have no way to set it except by hand. I want a "比較ﾂｰﾙの設定..." item in the same menu as the filter entry. It will edit m_actions->Command() through a dialog on Usr::Dlg(), probably named EditCompareTool, and store the trimmed result with SetCommand. The CMD key in the key table has to become Always so that SaveSection writes it. Saving goes in WinLayout's save branch, next to RuleSettings and FilterSettings.

There is one subtlety in saving. Most users never set a command, and for them the tool is chosen automatically. I don't want to create an empty section in their ini on every exit. So SaveTool first looks at the section: if it is empty and the command is empty, it returns without writing. Once a command has been written, clearing it must still be saved as an empty key. Otherwise the old command would come back on the next load. An empty key means "automatic again".

The rule and tolerance actions call CheckRule, which only updates the checkmarks, so the status line keeps showing the old rule. Adding ShowStatus to both lambdas is enough. For the filter dialog, the new exclude and include lists are stored, but the grid still shows the old result. I will call CmprFld again, but only if m_list->bCmprd is set and both trees have a path. Comparing when the user never asked, or with one pane empty, would be wrong: it would create results nobody requested. ShowStatus follows in every case.

OpenFolder sets the tree root from QStorageInfo(folder).rootPath(). That goes through QString, so a path kept by its bytes can resolve to the wrong mount. I will use DriveList::VolumeOf instead. It matches the path against "/" and the mounted roots via DriveOf. That is the same matching the drive list itself uses, so the root always agrees with an entry there. In WinLayout's load branch, the WinSettings defaults are empty paths. I will seed root1, path1, root2 and path2 from Usr::FirstStartFolder() before LoadSection, so saved values still win. This relies on LoadPath taking the default now, which needs a check alongside it.

Tests should pin several things down. A set command survives a save and reload, and clearing it writes an empty key. A user who never set a command gets no tool section. After a comparison, editing the filters changes the rows shown. With nothing compared yet, editing the filters does not create a comparison. Changing the rule updates the status text. On a plain first start, both panes sit at the data folder, as the command-line test expects.